Thumbnail decoding carries its own PNG and JPEG decoder next to the shared image decoder, so the two drift apart and have to be fixed twice. A wallpaper file that is damaged after its header, such as a JPEG cut off partway through its scan or a PNG whose end chunk is corrupt, should still give a thumbnail of the pixels it holds instead of failing outright. Thumbnails should come from the shared decoder and keep their behaviour otherwise: the pixel cap refused from the header, the current error texts, and budget accounting.

Today `decode_image` in the thumbnail code sniffs the first bytes itself and calls one of two private decoders. `decode_png` reads the IHDR size through `peek(24)`, checks it against `kMaxImagePixels`, and drives libpng under `setjmp`, expanding to 8-bit RGB. `decode_jpeg` drives libjpeg with a `longjmp` error manager and fails with the reader's error once decoding stops, whether it finished or raised an error. Both take their share of the budget before allocating pixels. This is the same work the image library's `decode_rgb` already does, in a second copy with its own error handling and its own pixel check.

The need is twofold. I want one decoder, so a fix to a format, such as interlaced PNG, which the shared decode tests now cover, lands in one place. I also want thumbnails to be lenient: a wallpaper cut short should still show its top rows. The shared decoder can take rules from the caller: a pixel cap, an optional side cap, and whether it is strict. So the thumbnail code only has to state its rules: a pixel cap of `kMaxImagePixels`, no side limit, and `strict = false`.

I could teach the private decoders to tolerate damage. That would deepen the duplication. Instead I delete them along with `is_png`, `is_jpeg`, `be32`, `check_pixels` and the `JpegError` machinery, and make `decode_image` call `image::decode_rgb` with a constant rules value. The shared decode error carries a `detail` string and a `too_large` flag. The thumbnail `Result` only holds text, so I move `detail` into `fail`. For this to work, the header's `RgbImage` and `HeldRgbImage` become aliases of `image::RgbImage` and `image::DecodedRgb`, which keeps existing callers compiling. The header includes `image/decode.h` and `image/image_header.h`, and its comment now says a file damaged after its header shows what can be decoded. In the source file, `jpeglib.h`, `<cstring>`, `jpeg_io.h` and `png_io.h` are no longer needed. `png.h` and `<csetjmp>` stay for the PNG encoding of thumbnails.

Error texts matter because callers and tests compare them. The shared decoder's over-limit message reads "the image is W x H pixels; at most N pixels are decoded", the same form as the old `check_pixels`. A foreign file read from a source gets "the file is not a PNG or JPEG image", as before. WebP from a source is refused with that text too, which matches what thumbnails accepted before. The contract that a failed read of the source fails with the reader's own text still needs a look in `decode_rgb`, especially in non-strict mode: I don't want a read error to be swallowed as a merely truncated file. The existing thumbnail test for failed reads should catch that. The in-memory overload probably keeps working through the source overload, but I'll check it.

On the edge cases, non-strict must only forgive damage after the header. A missing or lying header, or a size over the cap, must still be refused before any pixels are allocated. The budget share still covers `also_held`, which `decode_rgb` takes as its last argument.

For tests, the thumbnail suite gets a case with a JPEG cut in half and a PNG whose final checksum byte is flipped. Both should decode to 300 by 200, with a pixel near the top matching the solid colour. The shared decode suite gets a table covering both limits, the exact over-limit text, strict versus non-strict for the same damaged files, and WebP from a source being refused. An interlaced PNG joins the round-trip test, with the test image helper gaining an interlace option.